Every engine function exposed to Lua runs through the exception guard. Today each guarded call goes through an out-of-line helper that receives the wrapped function as a pointer. Method calls from scripts are a hot path, so this indirection costs time on every call. The guard should add as little as possible, while engine exceptions still reach scripts as ordinary error messages.

CallGuarded is declared in the header and defined in a source file. Every Guarded<F> instantiation passes its template argument F as a function pointer to that one out-of-line function. The compiler cannot see through the call, so the call to F stays indirect and cannot be inlined into the wrapper. Other parts of the Lua binding are being trimmed for per-call cost too, such as ClassIndex and ToEngineObjectOfClass. The guard sits on the same path, so it should go as well. Making Guarded itself do the try/catch would also work, but moving CallGuarded's body into the header as an inline function keeps one definition. PushGuarded and the closure path that still pass a runtime pointer can keep calling it.

The behaviour must stay exactly as it is. bad_alloc becomes "not enough memory", and any other std::exception becomes its what() text. luaL_error is still raised only after the catch block is left, because a Lua error is itself a C++ exception. The header then needs <exception>, <new> and <string> so it can compile on its own. The old definition in the source file has to go to avoid a duplicate. A test should check both message texts through a guarded function.